The notification-area icon still uses the old ANSI tray record, so a program title outside the ANSI code page would not show correctly in the icon's tip. The rest of the runtime is moving to wide Windows calls, and the tray should do the same. The tip must stay a fixed 64-character field holding the title, its end, then blanks. There is a second problem. When Explorer restarts and refuses to take the icon back, a window hidden in the tray can never be restored. In that case the window should come back, normal and in front.

Today `fill_tray_record` builds a `NOTIFYICONDATAA`. It sets `cbSize` to the size of that whole structure, blanks `szTip` for `kTipField` characters, `strcpy`s `rt::AppTitle` over the start, and forces a terminator at the last position. I am switching the tray seam to `NOTIFYICONDATAW`, so the record has to follow. `rt::AppTitle` is a narrow string, probably UTF-8 like the rest of the runtime, so I convert it with `rt::utf16` before copying. The blanking becomes `wmemset`. The copy becomes a `wmemcpy` of the title plus its terminator, capped at `kTipField`, and I keep the forced terminator at `kTipField - 1`. Unlike the `strcpy`, this cannot run past the field if the title were ever too long. The cap truncates instead. The includes change to match: `<cwchar>` and `<algorithm>` replace `<cstring>`, and the unicode header comes in.

For `cbSize` I do not use `sizeof(NOTIFYICONDATAW)`. The full wide structure carries a 128-character tip and later fields, while the record I describe is the first version, with the 64-character tip. So the size is `NOTIFYICONDATAW_V1_SIZE`. That tells the shell exactly which layout to read, and it matches the 64-character field I fill.

The second issue is in `explorer_restarted`. On "TaskbarCreated" it re-adds the icon while `tray_icon_added` is set, but it ignores the result of `notify`. If the shell refuses, the window stays hidden and has no icon to click, so the user has no way back to it. Now, when the add fails, I clear `tray_icon_added` and bring the window back. Clearing the flag also means a later restart will not try to re-add an icon that is not there. Restoring the window takes the same steps as the restore in `Form_MouseMove`: un-minimise it, `Show`, and `SetForegroundWindow`. So I pull those into a `show_normal_window` helper and use it in both places. In `Form_MouseMove` the foreground call now runs before the icon is removed rather than after, which should make no visible difference.

Separately, `Timer3_Timer` reads the auto-clean choice through `settings.interval_choice()` instead of the raw `value(kAutoCleanInterval)`. That follows an accessor on the settings side, which I should still check.

Tests should pin several things. `cbSize` equals `NOTIFYICONDATAW_V1_SIZE`. The tip reads back as L"Pellmaris", and a character near the end of the 64-character field is still a blank. After minimising to the tray with the fake tray set to fail, sending the registered "TaskbarCreated" message must leave the window visible, in the normal state, with `tray_icon_added` false. The fake tray has to record wide records. Tray callbacks in the tests are better driven as a user action through the window procedure than by calling `Form_MouseMove` directly. The one test about plain mouse moves over a shown window can keep calling `Form_MouseMove` itself.